When the DOM tree outline is made very narrow, rows still wrap anywhere into many tall lines. This makes the tree tall, jumbled and hard to read. Below some width, a row should instead show one line: the start of its first line, ending in an ellipsis, still in its code colours. The row's height should match that single line.

Today the cell's paint replaces every newline in the coloured text with a line separator and lays it out with WrapAnywhere at whatever width the rect has. heightOfRow in the tree delegate only falls back to one line when the available width is zero or less. So a cramped outline turns every row into a column of a few characters per line. I'll use metrics.leastWrapWidth() as the threshold, on both sides. Paint switches to NoWrap with cut-short text, and heightOfRow returns one line below it, so height and painting agree.

The cutting goes in a static cutShort on the cell, so it can be tested without painting. It takes the first line and elides it with QFontMetricsF::elidedText. It appends an ellipsis when later lines exist but the first line fits whole. It then trims or drops format ranges past the kept characters, so the colours don't spill onto the ellipsis. The width is clamped at zero. A test should check four things. The shown text is the start of the line with a trailing ellipsis. It fits the width. A range past the cut is dropped and a straddling range ends at the ellipsis. A multi-line comment that fits comes back as its first line plus an ellipsis.